Every page window gets kernel notifications as a raw LPARAM. Each window then has to cast that value to an index or to a record pointer on its own, and has to check it for null on its own. The positions window is one example: it does both the cast and the null check itself. Because the decoding is spread across windows, it is easy to read the data wrongly or to forget a check. The wanted outcome is that windows receive each notification already in its proper form, an int index or a const reference to the record. A notification that arrives without its record should reach no window.

Today PageFrame::Forward walks the windows in reverse order. For each window that Known still recognises, it switches on the code and passes `data` straight through as an LPARAM to the matching virtual in PageWindow. That holds for indices such as orders, trades, positions, the risk record, the quote group, the clock and the sub-account selection. It also holds for records: the operation log entry, the quote's ContractRecord, the contract selection and the max-volume answer. Each window that overrides one of these virtuals does its own cast. PositionsWindow::OnQuoteChanged, for example, reinterprets the pointer, checks it for null and then reads `contract->instrument`. That pattern probably repeats in other windows, and every copy is a place where a wrong type or a missing null check can slip in.

I want the frame to decode the data once. The PageWindow virtuals should take typed parameters. The index-style notifications get an int, where -1 still means the whole list changed. The record notifications get a const reference. For the records, the frame reinterprets `data` as a `const OperationLogEntry*`, `const ContractRecord*`, `const ContractSelection*` or `const MaxVolumeEvent*` and dereferences it. Since a reference must not be null, the frame has to drop a null record before it dereferences. So right at the top of Forward, I return early when `data` is 0 and the code is kNotifyOperationLogged, kNotifyQuote, kNotifyContractSelected or kNotifyMaxVolume. The rule "a notice with no record reaches nobody" then lives in one place, and the windows can drop their own null checks. For the index codes I compute `static_cast<int>(data)` once and pass that in.

I could instead keep LPARAM and add a helper that each window calls. That still leaves every window able to skip the helper, though, and the signatures would still not say what they carry. Typed virtuals make the compiler point out every override that needs updating.

Not everything moves. OnSubAccountChanged, OnMainAccountChanged and OnAutoOpenCloseChanged keep their LPARAM flag or sender. kNotifyLocatePosition still compares the window pointer to `data`. For positions, the `argument` is the kernel's kPositions* change value, and PositionsWindow still treats kPositionsReplaced or -1 as a reason to refill. Narrowing `data` to int for the indices is fine, because those values are small positions or -1. The clock's hhmmss value also fits.

The frame needs to include the headers for OperationLogEntry and ContractSelection so it can dereference them. Every override of the changed virtuals has to move to the new signatures, including PositionsWindow and RecordLogWindow, and any other window that overrides these virtuals still needs a look. The benchmark's positions run already forwards kNotifyQuote with a real ContractRecord pointer, so it keeps working. A test should check two things. First, that Forward with kNotifyQuote and a zero `data` calls no window. Second, that a valid record arrives as the same object by reference, and that an index of -1 still arrives as -1.